The work area warns when a case's values look implausible, such as blood in the CSF, a possible mix-up or a missing puncture date, but the printed report leaves those warnings out. The report should carry the same hints, using the laboratory's own limits, so that whoever reads it sees them too.

Today WorkArea works out the hint limits itself. It copies erythrocyte_hint and the upper bound of cell_count from LabSettings. It also decides in ShowHints, with its own inline test, which records get hints: not Satzart 2, and ALB_C or ALB_Q present. BuildReportModel has the LabSettings but never calls PlausibilityHints. Copying both rules into the report would let the two places drift apart. So I move the case test into TakesPlausibilityHints next to PlausibilityHints, and the limits mapping into PlausibilityLimitsOf in the report model. WorkArea then calls both. ShowHints keeps its extra check on table_.Detached(), because a teaching case opened from the library is detached.

The report only fills the new plausibility vector when TakesPlausibilityHints holds, so examples and empty records get none. Otherwise they would only collect the missing-date hint. A missing cell_count.high leaves the default normal_cells in place. Tests should cover the lab's erythrocyte limit (301 against 300), the missing-puncture hint, and no hints on an example. The renderers still need a look to print the section under kPlausibilityHeading.